The test sources, and the code around them, do not share one layout. Some tables are aligned by hand, some braced lists use two-space continuation indents, some calls run past the line limit, and a one-line function sits next to multi-line ones. Every edit therefore brings stray whitespace changes, and reviewers cannot tell layout noise from real changes. I want these files to match what the project's formatter produces, so that running it leaves nothing to change. No test input, expectation or behaviour may change. The only differences should be in whitespace and line breaks.

This test file checks the settings reader. It has a field-by-field comparison helper, `expectRecord`, a parameterised table of `FileCase` inputs, a line-end variants test and a `MatchCase` table for key matching. None of the logic is wrong. The problem is layout. The `all` array of member pointers and the `fileCases` entries use a two-space continuation indent, several `FileCase` rows are packed onto long lines, `PrintTo` is written on one line, and the `MatchCase` rows use hand-set column padding. When the formatter runs over this it rewrites large parts of the file, so every edit drags unrelated reflow along with it.

I'll let the formatter's output stand rather than fix things by hand, and apply the same pass to the neighbouring files. There the refresh-probe call, the corpus loop and the step table get rewrapped in the same way, so the whole tree converges. Braced initialiser lists move to a four-space continuation indent. The member-pointer array is re-aligned into three columns. Any `FileCase` that does not fit on one line is broken into one argument per line: name, data, step count, then the override list. `PrintTo` gets a normal body. The `expectRecord` call in the line-end test puts its override list on its own line after `record`.

The `MatchCase` table loses its hand alignment and is bin-packed three to a line. I considered fencing it off from the formatter to keep the columns. In another file the key table keeps its column layout and only changes indent, so exceptions of that kind probably already exist, and that table still needs a look. For this small table, though, I think consistency beats the padding. The rows stay readable because each is a short brace group.

The edge case I have to be careful with is the adjacent string literals. "MEM:0\xff" followed by "0\r\n" is written as two literals on purpose. Merged into one, the hex escape would swallow the following 0 and produce a different byte. The same is true of the byte-order-mark case, where "\xef\xbb\xbf" is followed by "FPS:1...", and F is a hex digit. The formatter breaks these onto separate lines, but they must remain separate literals. I'll check that the reflow never joins them. The NUL-byte case builds a `std::string` with an explicit length of 13. That must stay untouched too, since the length is what keeps the embedded NUL.

I also need to confirm that no value moved between fields. Every step count (188, 4, 40, 0), every override pair and every case name must be identical after the reflow. Because the cases are aggregate-initialised, a misplaced brace could silently shift a value into another member, or fold a row into the previous one. Comparing the token sequence before and after, ignoring whitespace, is the simplest check. The `MatchCase` rows need the same care, because their brace grouping is all that ties each key to its expected result.

For verification, the existing suite is the test. Every `FileCases` parameter, the line-end variants test, the `MatchKey` cases, the refresh-probe table and the fuzz corpus test should pass exactly as before, with the same case names printed by `PrintTo`. Beyond that, running the formatter again over the touched files should produce no changes. That is the property worth keeping, probably as a check the build or review can run, so the layout does not drift again.